The loader that copies pending logins from the view v_qvn_logins_for_mail into the in-memory table has two problems. First, it cuts the email, login and password texts to a fixed width. A long address list, login or password then gets silently truncated, so the letter goes to the wrong place or carries the wrong credentials. Those three values have to be kept whole. Only the display name may still be shortened.

Second, one unreadable row aborts the whole load. The journal then only says "Error. db". Instead, a bad row should be skipped and journaled with its position, its client id and the reason. Rows after it should still be mailed, and a failure of the view itself should also be journaled with its reason.

Right now LoadPendingLogins walks the view and builds each row inline. It reads every column by its declared type and trims the email. It calls table.Append, which cuts any text longer than the column's width. The widths are 256 for email and 255 for wbl_login_md5, pass and wbc_name. Any exception ends the loop, and the outer catch writes the bare line "Error. db". Rows already appended stay, but everything after the failing row is lost, and the journal gives no clue which row failed or why.

The truncation is the more dangerous part. email can hold several addresses joined together, so it easily passes 256 characters. A cut address mails a stranger or nobody. A cut login or password names the wrong credentials in the letter. wbc_name only appears in the text, so cutting it is harmless. I'll give width 0 the meaning "kept whole". Email, login and password get width 0, and wbc_name keeps 255. Append only resizes when the width is above zero. I prefer this over deleting the width field, because wbc_name still needs its limit. The header comment on Column and on Append should say what 0 means.

For bad rows I'll move the per-row reading into a helper in an anonymous namespace. Each column read gets its own try, and any failure is rethrown as an Error prefixed with the column name, so the journal says which field broke. The helper also rejects two things. One is a NUL byte inside a text, which probably means corrupt data that would break the letter. The other is a client_id of zero, because the status calls need the id, and a letter without one could never be recorded. Email trimming stays where it was, inside the text case.

The load loop then wraps each row in its own try. On failure it journals "Pending login skipped at row N, client_id X: reason" and still calls Next, so the following rows are read. The position counts from 1. The raw client id comes from a second small helper. It returns "null" for a null value and the text value otherwise. It falls back to "?" if even that read throws, so journaling can never throw itself. Failures of the query itself are different: the open, Eof or Next calls failing, or the view missing. Those still reach the outer catch, which now journals "Error. db: " plus e.what(). Rows read before such a failure stay, as they do today.

A subtle case is a view that fails mid-iteration, such as an integer overflow inside SQLite. Does that come from Next, or from reading a field? Since it happens while stepping the statement, it should still show up as a view failure and not as a skipped row. The existing SQLite test that keeps three rows should still hold, with the exact message now spelled out. The worker test that counts the "Error. db" line needs the full message too. The header comment on LoadPendingLogins should describe both journal forms.

The tests should pin several things down. Texts of 300 characters in email, login and password must come back whole, while wbc_name is cut to 255. Two long joined addresses stay intact in the snapshot. A missing view journals a line starting with "Error. db: ". A parameterized test on SQLite and PostgreSQL should mix good rows with bad ones: a bad date, a zero client id, a NUL in a text. It should check that the bad rows are journaled with their position and id, and that the good rows after them are still loaded.